Screen readers on Windows see a table's internals wrongly. The header row, the column headers, the data rows and the cells all come through as plain groups instead of as table structure. As a result, users cannot tell headings from data or move through the table by row and column. These parts should be reported with the proper UI Automation control types.

Today uia_control_type maps Table to kTable, and Label, ProgressBar and the other roles to their own ids. Every role it does not name falls through to the kGroup default. The role enum probably already has TableHeader, ColumnHeader, TableRow and TableCell, because tables expose those children. The mapping ignores them, so a narrator sees a table full of anonymous groups. The fix is to give each of these roles a specific control type. The header row becomes Header (50034), each column header becomes HeaderItem (50035), and each row becomes DataItem (50029). Cells become Text, which matches how labels are already reported. The ids go into the header next to the existing ones, kept in numeric order, and the comment on uia_control_type gets updated.

An alternative is to have rows report as something like a list item, but DataItem is the UIA type meant for grid rows. Cells stay Text and not a new type because they only hold strings. Tests should check each of the four new mappings and the numeric values of the constants. They should also confirm that an unmapped role still gets kGroup. Whether the table provider also exposes grid and table patterns still needs a look.